The routine that fills the benchmark's stock ledger with a million synthetic movements lives privately inside this one benchmark. Other measurements now need exactly the same ledger, probably including work against the new PostgreSQL-backed account sets, and copying the routine would let the data sets drift apart without anyone noticing. Figures from different benchmarks are only comparable if every one of them fills the same deterministic ledger. The routine should be shared so that any benchmark can fill that ledger at a row count of its choosing. This benchmark's own data and timings must stay exactly as they are today.

Today the fill routine sits in the anonymous namespace of this benchmark. It opens a transaction on the raw SQLite handle and prepares one insert into Inv_ItemList. It then generates kRows movements with a linear congruential generator seeded at 12345. Each movement gets a canonical text date in 2023 or 2024 with a valid day for its month, an in/out split of about two to one (CS or XS, with Flag ±1), a bill number whose numeric part is shared by groups of four rows, and goods drawn from kGoods (2000). It also gets warehouses drawn from kWarehouses (5), plus colour and size attributes that mix Chinese and ASCII text. It reads the file-level kRows directly, so nothing outside this translation unit can reuse it.

The need is reuse. The database layer is gaining a PostgreSQL path beside SQLite, and a second measurement over the same ledger is the obvious next step. Copying the routine is the cheap option the current layout invites, but two copies of a seeded generator drift the moment someone tweaks a colour list or a distribution. After that, comparisons between runs quietly compare different data. So I am moving the routine into its own header under bench, in namespace qz::bench, and passing the row count explicitly. I am keeping it separate from BenchSupport.h because it is a data generator with its own tables, not general timing support. The call site here becomes qz::bench::fillLedger(db, kRows).

The row count parameter has to replace every use of kRows inside the routine, not just the loop bound. The year is computed as 2023 + i*2/kRows, which splits the rows evenly over the two years, and that split must follow the caller's count. Otherwise a smaller fill lands entirely in 2023. The generator state, its seed, the order of draws and the format strings all have to stay exactly as they are. One extra or reordered rnd() call would change every later row and break comparability with earlier figures from this benchmark. The i*2 product stays within int at a million rows. A much larger count would want a wider type, and that is worth noting in the shared code.

The routine currently drives sqlite3 through db.handle(). Whether that still holds for a Database opened on PostgreSQL is something I still need to look at. If the shared fill is meant for both backends, it probably has to go through the Database interface rather than the raw handle. For now the move itself must not change behaviour on SQLite.

Here kRows, kRepetitions and the local check helper stay, since the rest of the benchmark still uses them. kGoods, kWarehouses and the attribute arrays leave with the routine. The later aggregates probably don't depend on those constants by name, but I will confirm that the file still compiles without them. The shared header needs its own includes for sqlite3, snprintf and std::size, and its own error check, rather than leaning on this file's helper.

A test or sanity run should pin down several things: the fill inserts exactly the requested number of rows, in a single transaction, and it is deterministic, so two fills produce identical tables. It should also check that dates span both years for any row count and that the totals this benchmark computes over a full fill are unchanged from before. That last check is the real guarantee that moving the code did not alter the data.